The framework now has one native window, the form, and every control is drawn on it. The separate windowed-control kind is gone, charsets have become a scoped enum, and hit testing and borderless creation have moved into the framework. The main window still uses the old interface, so it no longer builds. I want it ported to the new interface with no visible change. It should still open borderless as "Tintova", drag by its background, keep the same fonts, hints and topmost toggle, and pass the existing layout, font and hint tests.

MainWindow still speaks the old framework. A global g_main_window sits at the top of the file. The form font is set explicitly, as MS Sans Serif -11 in the default charset. Labels are set up with layout and auto_size, and the topmost button is made sticky through group_index and allow_all_up. The window overrides CreateParams to strip the border style. It also overrides NCHitTest, which converts a screen point to client coordinates, returns the caption code outside the body and title-button panels, and passes through whatever the base class reported otherwise. All of that was written for a tree that could mix windowed and non-windowed controls. The framework now has only the Form as a native window, Host() walks to the root form, and RectInHost() of a form is its client rect. Several of these hooks no longer exist.

Hit testing is the heart of the port. I plan to override a HitTest that receives a client point and returns a platform::HitArea. It returns kClient when the point is inside body or title_buttons, and kCaption anywhere else. That removes the screen-to-client conversion and the call into the base class. It was tempting to keep the old shape and only rename things, but the framework now hands me client coordinates directly. Doing the conversion myself would duplicate its work and risk an off-by-origin error. One thing to confirm is that the framework still handles the non-client codes the old base call used to pass through. The old code returned those unchanged whenever they were not the client code. A borderless window should have none, but I will check.

CreateParams goes away. border_style is already kNone, and the test now checks IsBorderless() on the sim window rather than popup and caption style bits. That suggests the framework derives borderlessness from border_style itself. The global g_main_window also goes, since TheApplication()->MainForm() already answers the question it served. I still need to search for any remaining readers of it.

Fonts change in two ways. The framework's default font is now the form font, MS Sans Serif -11 in the default charset with window text, so FormFont and the SetFont call go. TitleFont becomes the default font with kCaptionText and bold set, so it cannot drift from the form font. HexFont and SymbolFont switch to platform::Charset::kAnsi and kSymbol. The FontsFollowTheLayout test already spells out the exact expected fonts, including the bold caption font for title_label, so it pins this down.

For labels, the old layout field is now vertical_alignment. auto_size no longer seems to exist or be needed, so I drop it from title_label and decimal_label. I should check that labels keep the bounds I give them. For the topmost button, toggle = true stands in for the group_index and allow_all_up pair. ToggleTopmost should still see the pressed state flip on each click.

I will drop the on_deactivate binding to ShowTitleInactive. My guess is that the form's activation notification now covers both states, but I have to confirm that the title still repaints as inactive when the window loses focus. Otherwise the caption colour would stick. Beyond the existing tests for layout, borderless opening, hints and fonts, I would add one that deactivates the window and checks the title's background. I would also test hit areas by sampling a point on the bare form and expecting kCaption, then sampling one inside body and one inside title_buttons and expecting kClient.